Some free functions still carry capitalised names, such as BlankContactRecord, BlankGroupNameRecord and OpenDataFile. The rest of the code names functions in lower camelCase, so these stand out. Bring them into line so every call site reads the same way. Behaviour should not change.

This test fixture builds blank group files and clears slots with BlankContactRecord(). The same call appears in the snapshot, keeping, sync, move and benchmark sources. Those also use BlankGroupNameRecord and OpenDataFile. Other free functions like writeContact, replaceFileAtomically and groupFilePath are already lower camelCase. These few look like constructors or types, and that misleads a reader. The fix is a plain rename to blankContactRecord, blankGroupNameRecord and openDataFile. I am not adding an alias that keeps the old names. A half-migrated spelling would linger, and the compiler will flag every call site I miss.

The declarations and definitions probably live in the record and data-file headers. Those still need a look, along with any non-test callers. Nothing about encode(), the slot loops or kSlotsPerGroup changes. No new test is needed. The existing fixtures compiling and passing unchanged is the check that this is purely a rename.